On the month-configuration screen, the Sair button in the toolbar is disabled while a row is being edited or inserted, and while posted changes are still waiting to be written. The Operação → Sair menu item should follow that button, but nothing makes sure it does. If it does not, a user can close the form from the menu and leave pending changes behind. Operação → Sair should be enabled exactly when the Sair button is. It must not close the form over an unsaved edit or insert, and it should close the form normally once the changes are confirmed.

The test that walks the toolbar through every menu mode, record-set state, row count and month state checks `sbtSair->isEnabled()` against the expected flag. It never looks at `mnuSair`. The toolbar state is probably worked out in one routine that sets the buttons. The menu item is enabled on its own or not touched at all, so nothing ties it to the button. I want the menu item's enabled state set wherever `sbtSair`'s is, so the two cannot drift. Guarding the close handler with a separate dirty-check would be the other option, but it would duplicate the rule about when leaving is allowed. Following the button keeps a single source of truth. A disabled `QAction` also ignores `trigger()`, so the menu path gets blocked for free. The production routine still needs a look to confirm where `sbtSair` is set.

In the existing data-driven toolbar test, I add a comparison of `mnuSair->isEnabled()` with the same expected `sair` value. That covers every combination the table already lists. It also pins the rule down across modes and month states without new rows.

I also write a dedicated test for the user-visible behaviour. It runs in two variants, one with a row being edited and one with a row being inserted.
- Open a month with three rows. Start the edit or append, and set a field. Both `sbtSair` and `mnuSair` must now be disabled.
- Trigger the menu item and process events. The form must still be visible, and `cdsConfig` must still be in Edit or Insert.
- Post. The changes are still only in the change log, so the toolbar keeps its editing configuration and the menu stays disabled. This is the edge case where the record set is back in browse but the work is not saved.
- Queue an mrYes answer and run `sbtConfirmarClick` inside `host::guarded`, so any exception ends up as an error dialog the test can report. That needs the exception-boundary header.
- Check that no error dialogs appeared, that `changeCount()` is zero, and that both controls are enabled again.
- Trigger the menu item once more. The form must close; I use `QTRY_VERIFY` because closing may be deferred to the event loop.

The test has to pin down three things: the menu and the button agree in every state, the menu path really does nothing while changes are pending, and the menu closes the form once the changes are written.